The input readers disagree on what counts as white space. The gene-set reader trims spaces, tabs, CR, LF, VT and FF. The shared trim helpers trim only spaces, tabs and CR. The STRING reader splits words only on spaces, tabs and CR. So a stray form feed or vertical tab is stripped in one file type but kept as part of an identifier in another. Every input file should treat white space the same way.

Today this reader has its own `IsSpace` and `Trimmed` that treat space, tab, CR, LF, VT and FF as white space. It uses them to trim each tab-separated field in `Fields` and to skip blank lines. Other files do the same work with different sets. `TrimView` trims " \t\r". The STRING reader's private `SplitWords` separates on space, tab and CR. The token reader copies `IsSpace` again, and the byte-class table in the line splitter lists its separators by hand. The cause is the lack of one definition, which lets the sets drift apart.

I define the set once in the tables header, as every character that formatted stream input skips. I build `TrimView`, a shared `SplitWords` and the byte-class table on top of it. Then I delete the local copies here and in the other readers. I keep the wider set instead of narrowing to " \t\r". That way this reader's behaviour stays the same, and the stream-based readers keep agreeing with the line-based ones. As a result, every caller of `trim` and `TrimView` now also strips LF, VT and FF, which probably needs a look. A test should pin down that a field padded with VT or FF, and a CR LF line, give the same identifiers in each reader.